Users want to see what a sync would do before it touches anything: the uploads, downloads and deletions on each side, and the conflict copies, with no file, state file or store changed. This matters most when a folder or store may have vanished, because then nothing must be deleted on the other side. The preview should reach the same verdicts as sync() itself, and it is run from the command line with `--preview`.

Today `DropboxSyncer::pass` decides inline, on its first round, whether the local folder or the store counts as gone. It takes `lock_`, reads the size of `state_.base`, and marks the local side gone if the folder is missing, if `accountUnknown_` is set, or if the scan found no local files and no busy ones while the base holds more than `kGoneBaseEntries` entries. The remote side counts as gone if the account is unknown, or if `state_.remote` is empty while the base is over that same bound. A preview has to reach exactly these verdicts. If it did not, it could list deletions that a real sync would hold back. Copying the expression into the preview would let the two drift apart, so I am lifting it into a private `goneSides(scan, folderMissing)` that returns the pair and does its own locking. `pass` then assigns the pair through `std::tie`, which needs `<tuple>`.

The conditions stay exactly as they are. That includes the strict `>` against `kGoneBaseEntries`, and the rule that a non-empty busy set keeps the local side from counting as gone. The header gets the declaration and a short comment. `preview()` and the `--preview` mode come alongside, and the preview probably feeds these flags into `decideAll`. Tests should check both gone paths in `pass` and in the preview. They should also check the boundary of exactly `kGoneBaseEntries` base entries and the case of an empty scan that still has busy files.